Open_source takes its missing-file message as a printf format that it fills with the file name, and the same error texts are repeated as literals across files. Each message should be written once, and the not-found report for a name should come from one place.

Today Open_source hands missing and the name to Fail as a format and its arguments. So every caller must pass a string with exactly one %s, or one that ignores the name, as COPY_DATA does with "Unable to open file.". Fail is called printf-style everywhere, which is why Fail_closing and READ_WORD wrap plain text in "%s". I want Fail to take plain messages. The name-bearing "cannot find" case then needs its own path. Letting a null missing mean "report that no file of that name is there" keeps the name formatting in one spot. Callers like GET_ATTRIBUTES and COUNT_FRAMES pass null, and COPY_DATA keeps passing its own message.

The header comment has to say that missing is now used as-is, and what null does. The "Unable to read file." fallback stays. A test should pin down three things: a missing source with null names the file, a missing source with a message prints exactly that message, and a non-regular file still gives the read error.